Starting a game loads a pause-menu wallpaper into a texture slot, but the pause menu draws no wallpaper of its own, so the load is wasted work. Stop loading it, and drop the screens hook that exists only for that load.

Right now cGame::StartGame calls GameScreens().LoadPauseWallpaper() before logging the start. The real screens release texture slot 10 and reload wallpaper_pause.png into it. This file's stub only reports NothingShows. Since the pause menu never draws that texture, I could keep the hook as an empty no-op, but a virtual that nobody needs would just mislead. So I remove it from the cGameScreens interface and put a comment in StartGame saying why no wallpaper is loaded.

Removing the virtual means every override must go too: this stub, the real screens, the forwarding wrapper that calls real_, and the test recorder. Otherwise their `override` markers stop compiling. Nothing releases slot 10 at game start any more, so I still need to check whether anything else uses that slot. The game-state test should pin the new call order: "create panels", "close menu", "play callbacks", "show panels", "release panels", with no wallpaper step.